The time a drive module waits for a node to boot up again, after a node-ID change or reset, can only be changed from code. Projects cannot configure it, although slow drives or long power-cycle procedures need a longer wait and quick test setups want a shorter one. I want "RebootTimeout" to be a module property that can be set in the project file, in milliseconds, with a default of 30000. Invalid values such as non-numbers or negatives should fall back to the default. The "No boot-up of node N" error should still fire once the configured time has passed.

Right now WaitForReboot::cycle compares box().clock.elapsed() with driveTiming(ZorModPosDrive::RebootTimeout) on every cycle, and it asks for the value again when it builds the "No boot-up of node %1 within %2 s" error. That timing can only be set through setDriveTiming. I want the value to come from a module property as well. Then driveTiming has to read the property. That makes each lookup more work and means the value could change while a wait is running. So in WaitForReboot::entry I read the timeout once into box().timeoutMs and use that stored value both for the check and for the message. Each wait then runs against one fixed limit, and the error text always states the limit that was actually applied.

For the property itself, a fresh ZorModPosDrive should report "30000" and driveTiming should return 30000. Setting "1500" should take effect. A string that does not parse, like "soon", and a negative value like "-1" should both give back the default instead of a zero or negative timeout that would fail the wait at once. I still need to check how setDriveTiming and the property interact. Setting the timing in code should probably write the property too, so both paths agree when the value is read back.

For tests, I'll turn rebootWaitEnds into a data-driven test with two rows. One row sets 800 in code and the other puts <RebootTimeout>800</RebootTimeout> in the project. Both rows check that the module property reads "800" and that the error still appears. A separate rebootTimeoutProperty test will cover the default, a valid value and the fallback for bad values.